The About box can show a size grip in its lower corner, which a fixed little box like this should not have. It should paint plain dialog grey there. The existing screenshot check already covers the separator and should guard against the grip coming back.

The test opens the About box with mnu_about_Click, checks that a second click brings back the same about_box, then grabs the widget and compares sampled pixels. Today it samples only the separator: white at 100,307 and 263,307 over the grey line, grey at 264,307 where the line stops, and grey at 100,308 below it. Nothing checks the corner, so a size grip painted there would pass unnoticed. The code that decides whether the box gets a grip still needs a look so that the grip really goes away.

Rather than write a separate test, I add one more sample to the same pixels call. The point 278,354 is probably inside the grip's area. It should read efefef, the plain background, and I fold the old comment into a short note after the comparison. This keeps the check in the same screenshot the separator test already takes. The test must still close the box with Escape or Return, depending on rus, afterwards.